The user-facing strings in the Cp1251 text-check helpers are hard-coded Russian literals. These include the foreign-character message, the "Ошибка данных" dialog title, and the notes about truncation, over-long settings lines and commas or semicolons. Qt's translation tools cannot pick them up, so the application cannot show these messages in any language other than Russian. Every one of them should be extractable and translatable like other UI text. Runtime behaviour must stay the same: the same checks, the same placeholders filled with the same values, and the same Russian text when no translation is loaded.

Today every message in this file is built with QStringLiteral. ForeignCharacterMessage appends a fixed Russian sentence to the field name. CheckCp1251Field shows it under a literal "Ошибка данных" title. TextNotes collects reasons: a truncation note with the limit, a note that the "variable=…" line is at least kSettingsTextLineLimit long (it reports lineLimit - 1 as the maximum), and a note when the stored bytes contain ',' or ';'. None of these strings pass through Qt's translation machinery, so lupdate never sees them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The sibling files being converted use namespace-qualified contexts such as "z51::app::IntegerField" and "z51::app::SafeWrite", so "z51::app::TextCheck" fits here. Defining a Q_DECLARE_TR_FUNCTIONS helper class is possible, but it adds a type for no real gain and would break the pattern. I need to include QCoreApplication. The source strings stay exactly the same Russian text, so with no translator installed the output doesn't change.

Placeholder handling is the subtle part. The .arg() calls must chain onto the result of translate, not onto a literal inside it, so that translators can reorder %1 and %2. The split string literal in ForeignCharacterMessage is fine because adjacent literals concatenate at compile time into one source string. The field name is still prepended outside the translated text. That is a minor limitation for word order, but I'm keeping it to avoid changing the message shape.

Tests should pin down the behaviour: FitsCp1251 failures produce the same message, and TextNotes returns the same reasons, with the limit and lineLimit - 1 substituted, when no translator is loaded. A .ts regeneration should list these strings under the TextCheck context.